The design-upgrade tests do not prepare what the later upgrade blocks read. Blocks v<14 and v<17 look up the database list kept in db 1, positioned on the design row, and v<14 also follows that list to find the standard database. The test fixture sets neither up, so a full run in a test cannot get past those blocks the way the real driver does. The fixture should give every run of the frame or its blocks the same list and standard database that the driver provides. Tests of the later blocks then exercise them realistically.

The fixture's SetUp currently builds the system databases and loads the design fixture, but nothing sits at root + "data/zq標準.mdb". The run_sub and run_blocks helpers call straight into data_update_a_sub or the frame with whatever ctx->db[1] and ctx->rs[1] happen to hold. The real driver leaves the list open there, with rs 1 on the T000 row. Blocks v<14 and v<17 rely on that, and v<14 uses the T154 row's A011 to locate the standard database. Those blocks therefore cannot run faithfully under the test.

I plan to build the standard database in SetUp from a standard.json fixture. Before each run, a helper resets ctx->rs[1] and ctx->db[1], then opens a small list database. That database has an S000 table with A000/A011, a primary Key00 index, and rows T000 and T154, with T154's A011 pointing at the standard file. The helper seeks rs 1 to T000. I could write these rows into the test's ZQsys.mdb instead. I keep the list in its own file, sys + "list.mdb", so that a test building its own ZQsys.mdb never has it shadowed or overwritten. The file is created only if it is missing, which lets repeated runs within a test reuse it. The fixed-length A000 may need a look for padding when seeking.

Other tests shift as a result. A full run from version 12 now carries on through more blocks, so the expected work-table count with a link row drops. Single-database mode needs a T154 row in its system list. The compaction test should run block 13 alone, because run_sub now goes further than v<13. The category-0 conversion counts rise by one because v<15 converts generation 3 unasked. The tests should pin these counts and show that the frame runs through v<14 and v<17.